The comment on SysfsCallScope claims every public device-layer function that walks the tree opens a scope. That is no longer the rule. It should name which functions open one and when a function can do without, so readers and maintainers aren't misled.

The comment above SysfsCallScope says every public function of the device layer that walks the tree opens a scope, and so does every Ulvex function that looks devices up. The scope only pays off where the same devices, parents and class folders are read many times: the enumerators and the look-ups built on them. A function that reads each sysfs entry once gains nothing from a cache. I probably drop or leave out scopes in such functions, so the blanket claim is wrong and invites adding scopes everywhere.

I am rewriting the comment to list who opens a scope. That is the enumerators; FindInterfaceByDeviceNode, ParentInstanceIdOfSysfsDevice and UsbSerialIsEnumerated; the drive map; and the Ulvex look-ups. It also states the rule that single-read functions need none. The nesting, forgetting and /proc parts keep their meaning. I still need to check that each named function really opens a scope. This is a comment change, so no test is affected.